The benchmark suite measures reading a maximal record file (99 concentrations × 135 angles) and writing then reading back a PLX file of that set. It does not measure how long the text readers take to load PLT, PLX and ASC files of that same maximal size. Without that, work on the text-parsing and data-point allocation paths cannot be judged. The suite should time reading a maximal PLT, PLX and ASC file through their readers. It should check that each file fully loads, and report throughput in bytes per second for these and for the record-file read.

Today the benchmark fixture builds a temporary directory named after the process id. It writes only the maximal record file there, from the example data, and removes the directory when it is destroyed. BM_ReadMaximalRecordFile checks that the set ends at conc index 99 and angle index 135, and skips with an error otherwise. It reports time only, so results for inputs of different size cannot be compared.

The need is coverage of the text readers at full size. Nearby work speeds up several paths: a locale-free blank test in the number scanner, a downward scan in AddQ2, and block allocation of data points in CreateDataPoint. The PLT, PLX and ASC readers go through much of that, so they need a maximal-size benchmark of their own. I extend the existing fixture rather than add a second one, so all files are written once into the same directory and cleaned up together.

For content I use the example generators PltText, PlxText and AscText with the PolystyreneLarge model. I pass 99 concentrations at 1e-5 steps and 135 angles starting at 10 degrees, plus the 9 each generator takes. PlxText also needs one source name per concentration, and I give each row "max.sta". Reading happens in one shared helper that takes the path and a reader function pointer, since the three readers share one signature. In each iteration it makes a fresh ScriptedPlatform and TFitF. It calls Read and requires a return of 1 with the same 99/135 bounds the record benchmark checks. If a generator or reader does not give the full grid, the run skips with an error naming the path, instead of timing a partial load. Building the message string only on failure keeps it out of the timed path.

Throughput comes from SetBytesProcessed using iterations times the file size on disk. I add the same call to the record-file benchmark so all four reads report bytes per second. The record file's size is fixed by its format, while the text files' sizes depend on the formatting, so bytes per second is the fair comparison. Each benchmark uses millisecond units to match the existing ones.

One thing I should verify is that the header comment says what the file now covers. I also need to confirm that the example generators accept these argument shapes and that the readers take a TFitF reference and return int, so the function-pointer parameter fits. The benchmark itself asserts the load succeeded. A unit test could separately pin down that the generated maximal text files read back to 99 concentrations and 135 angles.